During a table build, the TE/TC bounds of a range table are re-read from the database for every point. The envelope drawing already avoids this, but the bounds scan does not. It should reuse the rows read once per range table and refrigerant for the whole build. Outside a build, it should still read them fresh each time.

Right now `scanRangeTable` walks the table itself. It calls First, reads TE and TC through fields on each row, and calls Next until RecordCount is reached, so it ends on the last row. `envelopePolygon` keeps a cached result through a build, but only for a single table. That cache holds the polygon already converted to the shown unit and closed on its first point, so the bounds scan cannot reuse it. Since the build redraws the envelope and sets its box for every point, the scan pays for a full table read each time.

I'll move the raw deg C rows into a shared reader that both callers use. It will keep one entry per table and refrigerant in a vector, because several range tables can be read during one build. Widening the single-entry envelope cache would still leave the imperial conversion and the closing point tied to the cached data. `envelopePolygon` will apply those on top of the shared rows. When no build is running, the kept entries are cleared.

The cursor position needs care. The bounds scan used to leave the table on its last row. On a cache hit the reader has to reproduce that with First and then Last, but only when the table has rows. An empty table gives no rows, which matches the old early return after First. `envelopePolygon`'s promise to leave the table on its first row needs checking now that it reads through the shared reader.

Tests should pin down four things:
- the min/max values match a direct read;
- a cache hit leaves the same cursor position as a fresh read;
- changing the refrigerant forces a re-read;
- imperial polygons are still closed and converted.